When another running program holds a settings file's lock, the game waits out the full lock wait on every save. The end of the game saves twice, so it stalls twice. A second save soon after a refused wait should fail at once, not wait again. A folder sitting where the lock file belongs should also fail the save without waiting.

Today the store's acquire is a free function in an unnamed namespace. It sets the stale time, then polls tryLock(0) every 2 ms until kLockWaitMs runs out. It gives up early only when the error is something other than LockFailedError. It keeps no memory between calls, so each save blocked by a live holder pays the whole wait. Because the end of the game saves twice, that wait is paid twice. To remember refusals, acquire has to become a member with per-lock state. I'll keep a map from lock file name to the time the last wait ran out. Inside kNoSecondWait the deadline becomes zero: one try, no waiting. A success erases the entry. I'm choosing a time window over a permanent flag because the holder may go away later, and then the lock should be waited for normally again.

I'll also check whether a non-file, such as a folder, sits at the lock path, and return false at once, since that never clears by itself. The header needs chrono, unordered_map and a forward-declared QLockFile. The test should fork a child that holds the lock. Two writes should fail and the value should stay unchanged. After the child is killed, a write should succeed and its value should read back.